Logging in the ODT code is scattered. Each source file includes the Android log header itself, keeps its own copy of the "odt" tag, and defines a private macro for info lines: PRESET_LOGI, GAMMA_LOGI, TONE_LOG, LOGI, or bare __android_log_print calls. Because of this, the tag and the logging back end cannot be changed in one place, and every file depends directly on the Android header. The preset gamma selection code should log through the library's shared logging facility, as the rest of the ODT module is moving to. The messages and their call sites stay as they are.

Right now the preset gamma code includes android/log.h and declares its own kTag of "odt" in the anonymous namespace. It defines PRESET_LOGI as an __android_log_print wrapper at INFO level. Four lines go through it. One reports how many no-face and face gammas were parsed. Two report that no gamma exists in gamma.json, one for the no-face branch and one for the face branch. The last reports an invalid format when the grouped count does not equal the face count. Each of these logs immediately before a -1 return, except the count line, which is purely informational.

Sibling files have the same pattern. The gamma config reader, the OpenCL down transform, the 3D LUT tone stage, the resize/sharpen render and the HDR path header each define their own tag, and all but the resize/sharpen render, which calls __android_log_print directly, define their own macro. The module is switching all of them to algocore/utils/Log.h, which provides ODT_LOGI. The path header even defines its timing tag as hr_ixen::kLogTag from that header. Because the tag now lives in one place, I want this file on the shared macro too, not on a local wrapper that would drift.

The change is mechanical. I swap the include for algocore/utils/Log.h and delete kTag and the PRESET_LOGI define. Each call then becomes ODT_LOGI with the same format string and arguments. The static_cast<int> on the vector sizes must stay so they still match %d. kSource is a separate constant and is untouched, since something else may still read it. I could keep PRESET_LOGI as an alias for ODT_LOGI, the way the path header keeps LOGI. Here that indirection buys nothing, because the file is self-contained. One thing to check is that ODT_LOGI expands to the same INFO level and "odt" tag, or whatever the library has chosen. Otherwise log filters that look for "odt" could change. Another is that ODT_LOGI is visible outside any namespace wrapping in Log.h.

No behaviour outside logging should change. The -1 returns on empty or malformed gamma.json stay exactly where they are. A test should feed an empty face list, an empty no-face list and a mismatched grouping, and confirm that -1 still comes back. It should also check that the build no longer needs the Android log header directly. If the log sink can be captured, the test can confirm that the message text is unchanged.